Right now the settings store reports a failed save only once, through a single long message. Other parts of the program can't find out whether saving is still failing, or why, so they can't show an ongoing status. The current failure should stay queryable, with a short cause phrase, until a later write succeeds.

At the moment ProfileStore sends a failed write to m_onWriteError and tracks only the reason in m_reported, which is reset after a successful write. That field exists to suppress repeats, so it holds the reason and nothing else. The full WriteError is lost once the listener returns. WriteErrorMessage also builds the cause text ("the disk is full", strerror and so on) inline, so the only way to get that cause is inside the long user message.

My plan is to keep a separate m_failing optional and assign it from the top of Report, before the branch on whether the write failed. It then holds the last failure and is cleared by any write that succeeds. I don't want to reuse m_reported, because its job is deduplication. The accessor FailingWrite returns it by const reference. I'll move the switch into a new WriteErrorCause and have WriteErrorMessage call it, so the wording of the message stays the same. Tests should check that FailingWrite is set after a failed write, that it stays set (with the newer error) across a repeated failure even though the listener stays quiet, that it is cleared after a write that works, and that WriteErrorMessage's text is unchanged.